Songs in a show play at very different loudness, and the only remedy today is the per-buffer auto gain, which pumps the sound within a song. Hosts want a "Level Songs" option: each song gets one steady gain toward a chosen loudness target, and auto gain stays off while it is on. The goal is an even volume from song to song without gain riding inside any song.

Right now the DSP filter reads only the followed auto gain flag. When that flag is off, FramePass resets gain_ to 1 and passes the audio through unchanged. When it is on, the gain is recomputed from each buffer's peaks. The filter has no way to apply a fixed per-song factor. I'll give it a levelGain_ atomic, defaulting to 1.0, with SetLevelGain and LevelGain, plus a pointer to the settings flag through FollowLeveling. This copies how FollowAutoGain points at AutoGainControl, so the streaming thread reads LevelSongs directly.

leveling_ starts as nullptr rather than pointing at an owned atomic, so Leveling() has to check for null. A filter that never follows the flag then simply never levels. In FramePass, leveling forces autoGain off and applies the factor. A factor of exactly 1 is skipped. SongTransport sets the factor when it builds the graph and again on each later change. Tests should pin down three things: leveling overrides auto gain, a factor of 1 leaves samples untouched, and an unfollowed filter never levels.